Today a control's drawn properties (visibility, enabled state, position and size, the frame it sits in, back and fore colours, tooltip text) are plain field writes. Nothing tells the backend that what it draws has changed, so a backend has to poll or redraw everything to stay current. Each such write should tell the form's backend change sink once, only when the value actually changes, so a backend can redraw exactly what moved and do nothing on no-op writes. Non-drawn properties such as Tag and HelpContextID should stay silent.

Right now every setter on Control in this header is inline and just assigns: SetVisible stores visible_, SetLeft stores left_, SetContainer stores container_, and so on. Move is declared separately, but it too only copies the four fields. A backend that draws controls cannot learn that anything changed, and the form side is getting a change sink (backend_changes.h) that a backend can listen on. The controls have to feed it too, so the header comment gains a rule: writes to what is drawn are announced once per change and not at all when the value stays.

I want a single path for this. I'll add a protected Notify(Change, item = -1) that forwards to the form, which passes it on to its sink if there is one. The item argument is for list entries, which the list controls will probably need. I'll also add a small Update template that compares, assigns and notifies, so each drawn setter is one line and the "no announce when equal" rule cannot drift between setters. Change is declared forward as enum class Change : uint8_t, so this header does not pull in backend_changes.h. The setter bodies move to the .cpp, where the enum is complete.

SetLeft, SetTop, SetWidth and SetHeight should not each notify on their own. I'll route them through Move, which does the equality check on all four values and raises a single Position change. That way moving one edge or all four costs one notification, and writing the same geometry costs none. SetContainer also counts as a Position change, because FormLeft and FormTop depend on the container chain. Tag and HelpContextID are not drawn, so they stay as plain inline writes. Building the toolkit should catch any other code that relied on the inline bodies. The Form side mirrors this: it gets its own SetPosition with an equality check, and its caption and size setters are no longer inline.

Tests should install a recording sink on a form and check several things. Each drawn setter yields exactly one ControlChanged with the right Change value. Writing the current value yields nothing. Move with changed values yields one Position, whatever was changed. SetContainer with a new frame yields Position, and SetTag yields nothing. Notify must also tolerate a form that has no sink installed.